When a BIFF BOOLERR cell, or a formula's cached result, carries an error code that matches none of the known error values, the reader turns it into #NUM! and raises warning 2013, the same way it treats a NaN. That loses the cell's real nature. The cell is an error, just of an unknown kind. An .xlsx error text the library does not know is already kept as such an error. BIFF should behave the same way: keep the cell as an unknown error, showing the text the formula decoder gives that code, with no warning.

Today BooleanOrErrorValue maps the byte through ErrorByteToIndex only when the error flag is set. Whenever that index is not positive and the flag is on with an unrecognised code, or the flag is off with a byte above 1, it falls through to ValueOfNoCell. The caller then takes the NaN road to #NUM! with warning 2013. The truth-value half of that is right, because a boolean byte other than 0 or 1 names no value. The error half is wrong. The byte does say "error", and the cell value type now has an unknown-error form: index 0 carrying text. StoreCellValue, SetFormulaHelperResult and SetEventCellValue all route that form to dedicated unknown-error paths.

So I'll split the function on the flag. When it is off, 0 or 1 become booleans and anything else stays ValueOfNoCell. When it is on, a known code becomes the indexed error, and an unknown one becomes TXLSCellValue::OfUnknownError(ErrorByteToText(value)). I reuse the decoder's text so a formula token and a cell value show the same thing. The comment above ValueOfNoCell should drop "or error". I still need to check how BoolErrCellValue handles a flag byte that is neither 0 nor 1, since that case should still read as no value.

Tests should pin down that a formula result with code 0x99 shows #??? and adds no XLSWarningNumberNotFinite. They should also check that a bad boolean byte still gives #NUM! with 2013, that known errors are unchanged, and that the read-cell event receives the unknown error.